The database session hands its raw connection, recordset and connect-string holder to anyone who asks. The policy store and the tests reach straight into them: they reset pointers, plant their own connection objects, and dereference the recordset directly. Before the first health-check tick, and after a failure has dropped the objects, any caller that forgets a null check dereferences nothing. I want the session to own these objects. Every call made while they are missing should fail through its ErrorState instead. Quoting text for SQL must still work without a connection. The tests should check behaviour rather than pointer identity.

Today DbSession keeps `conn`, `rs` and `connectStrings` as public members. The policy store reaches them through `db_.session`. It checks `conn` before reconnecting, reads `rs->RecordCount()`, and resets `conn` when the grey-list or sender-list open fails. In the wildcard loop it closes and resets both the recordset and the connection by hand. The health-check tests work the same way. They read `connectStrings.GetDBConnect`, assign a fresh object to `db_.conn`, call `db_.conn.reset()`, and compare `rs->ActiveConnection()` with `conn`.

The trouble is that every caller carries its own rule for when the objects can be missing. One example is `while (s.rs && ...)` in the wildcard loop. The session already has windows where both objects are absent: before the first tick, and after a failure path has let them go. Anything that forgets the check dereferences a null pointer. Failure handling also differs from place to place. Some paths only reset the connection, and others close everything.

I plan to make the session the only owner of both objects and expose operations on them. `HasConnection`, `DropConnection` and `CloseConnection` cover the connection. `OpenAlternative` covers switching to an alternative connect string. A shared recordset wrapper, reached through `Recordset()`, offers Open, MoveFirst, MoveNext, Field, SetField, AddNew, Update, Delete, Close, Drop and Exists. Each of these records error 91 when no recordset exists. While nothing exists, RecordCount reads -1 and Eof reads true. `Execute` and `ReadColumn` on the session fail with 3709 when there is no connection. `Escape` replaces the old `Quote` and does not need a connection, so it matches `EscapeSqlOffline`.

I could instead add null checks in each caller, or keep the members public and add helpers beside them. Both leave the raw pointers within reach, so the tests and the policy store would keep bypassing the session. The policy store moves to a `rows_` wrapper and a `Query` helper. The row readers there take a `const SharedRecordset&` instead of the whole db.

The tests can no longer plant objects, so several change shape. The connect-string test builds its own `ConnectStrings` from `exe` and `dir_ + "/"`. The reconnection-patterns test now sets alternative "1" and closes the connection. It then expects `OpenAlternative()` to return 1, takes the newest factory object and closes it. It decides "same object" in two ways: whether the factory made nothing new, and whether that object is open again afterwards. Pointer comparisons turn into a `RecordsetOnCurrent()` check, and the direct close goes through `Current()`. The fixture probably needs those helpers, plus `Connect` and `NewDb`. That still needs a look, along with any other callers of the old members and of `Quote`.

A new DbSessionTest pins down two behaviours. The first is the missing-object path: Execute and ReadColumn give 3709, and ReadColumn returns an empty result. Escape still quotes `o'brien\`. After `Drop`, every recordset call gives 91, RecordCount is -1 and Eof is true. The second is ReadColumn on a live server. A NULL row comes back as nullopt, and an empty string comes back as "" rather than as missing. An unknown column gives 3265 and stops after one element. A missing table gives 1146 with an empty result. In that case the session stays open, because a failed query alone does not drop the connection.